The member centre ("会员中心") is missing several things members now have elsewhere on the site. It gives no way to reach the head-photo page and does not say whether the member's head photo is set or still waiting for approval. It shows nothing about E-money: no balance, no recent entries, and no links to the ledger, top-up or upgrade pages. Friends are not linked from the messages box. Logging out also sends the member back to the member centre, which is useless once logged out. The hub should cover all of these, and logout should land on the site's front page.

Right now the hub is put together in memberHome from a row of boxes. profileBox links to editing the profile, viewing it, managing the album and uploading, and reports the count of approved album photos. messageBox links only to the conversations page and shows the unread count. Nothing on the page touches E-money. The head photo is a new concept: it has its own page at /photoaction.asp, and the album manager now links to it. The hub doesn't mention it at all. logout confirms, ends the login, and then redirects to kMemberHome.

For the head photo, the smallphoto column holds the picture. I'll add it to the select in ownRow so profileBox keeps reading one row instead of running another query. The status has three states. An empty value means the photo isn't set. If member::isApproved accepts the value, it has passed review. Anything else is waiting for the administrator. The deleted-member case, where the recordset is EOF, falls through to "not set", the same way photos already falls back to zero. I'll also add a "设置个人头像" link next to the upload link.

E-money gets its own box, placed right after the profile box because members probably look for their balance first. interaction::balanceOf returns an optional. I'll show zero when it's empty rather than hiding the box, since a missing balance row most likely just means nothing has been credited yet. For recent entries I'll reuse ledgerRows from the E-money pages with a limit of 5, instead of writing a second copy of the ledger markup here. That keeps the hub's rows consistent with /History.asp. When the returned string is empty, the box shows "还没有收支记录。" instead of an empty table. Otherwise the rows go inside a table with class "ledger". The balance goes through count, so it is HTML-escaped like the other numbers on the page. The box's links are /History.asp, /chongzhi.asp and /ReadyBuy.asp.

The messages box becomes "站内短信与好友". It gets a link to /friends.asp, and friendsSummary(z, conn, me) is appended after the unread count. I'm reusing the existing summary on purpose so the friend counts are worded the same everywhere. I still need to check where that helper is declared and confirm its output reads well right after a sentence that ends in "。".

Logout currently redirects to the member home, which is pointless once the login has ended. Probably the hub just sends a logged-out visitor off again or asks them to log in. Redirecting straight to /index.asp avoids that extra hop. I'm writing the literal path because no constant for the front page is used in this file. kMemberHome is still used elsewhere, so it stays.

Tests should check these things. The profile box shows each of the three head-photo states for an empty, an approved and an unapproved smallphoto. A deleted member still gets a rendered page. The E-money box shows a zero balance when balanceOf is empty, shows the no-records sentence when there are no ledger rows, and otherwise shows a ledger table with at most five rows. The boxes appear in the new order. The messages box contains the friends link. Logout ends with a redirect to /index.asp. I'd also check that the two new includes are the only new dependencies this file needs.